The code pane shows every snippet as plain black text, which makes longer Visual Basic listings hard to read. I want Visual Basic syntax colouring in the pane, with a "Syntax Highlighting" entry in the View menu to turn it on or off, and the choice kept between sessions. Some snippets are huge, so turning colouring on must not noticeably delay showing a snippet or leave the window unresponsive while the colours are applied. The benchmark should report that cost on a very large snippet, so that a regression shows up alongside the existing measurements.

The benchmark driver runs each measurement in a child process chosen by its arguments (tree, find and chat so far). The child prints key/value lines, and the parent collects them through runChild and prints a row with printRow. The chat export is measured once, on the smallest library, because its cost does not depend on library size. Highlighting has no entry yet. Now that the pane is getting a highlighter that can be switched on and off, I need numbers showing what it costs on a worst-case snippet.

Highlighting a 20 MB document in one go would freeze the window. So the highlighter is meant to colour incrementally: the pane tells it when new text arrives, and it reports whether it has finished. That means a single "time to show" number is not enough. I want three: the time until the text is on screen with colouring off and with it on, the time until every line has its colours, and the longest stretch the event loop spends inside one processEvents call while colouring runs, which stands in for how long the window goes without taking input. I measure the pause from the outside, timing each processEvents slice. This avoids instrumenting the highlighter and reflects what a user would feel.

I build the text from a single template line that is repeated until it reaches 20 MB. The line contains a keyword, an identifier with a number, a string with doubled quotes, a hex literal with a type suffix and a trailing comment, so the tokenizer handles every kind of token rather than only plain words. Lines end in CRLF to match how snippets are stored. Each mode gets its own freshly shown CodeView sized 800×600. The first run is a warm-up and is excluded from the median. Before each timed run I clear the pane so that setCode always starts from empty. I cap the runs with qMin(runs, 3), because each run moves 20 MB. The cost does not depend on library size, so this runs once, next to the chat export, and I update that comment to say so.

There are some caveats. The pause is a maximum over every run, the warm-up included, while the completion time comes from the last run only. The colouring loop spins until isComplete() returns true, so a highlighter that never finishes would hang the child. That is worth knowing, but it would show up as an obvious failure. The on-screen time includes a forced repaint, so it covers the first visible lines being coloured and not just the document load.

Beyond this file, the pane needs a way to switch highlighting on and off and to expose its highlighter, the View menu needs the new entry, and the setting has to be persisted. The menu-structure test has to list the new entry directly after Tool Bar. For the highlighter itself, tests should check that the line above gets the expected formats, and that resetting the text restarts colouring from the top.